In the classical (written) exam window, a point that is larger than the question's point value is accepted as it is typed. It is counted in the student's total, and the cell is only painted as an error. Results, printouts and the spreadsheet export can therefore go out with impossible scores and no one notices.

Such an entry should be refused: the cell keeps its old value, and a message gives the question's value. Scores that still exceed it, for example in older data, should be named before printing or export, and the user asked whether to go on. The exam's reliability (Cronbach alpha) should also appear beside the statistics.

Today the answer sheet commits whatever is typed. Afterwards, a handler on `Sheet::cellEdited` queues `PuanAşımıUyarısı(r, c)`. That handler checks the stored cell, paints it with the error colour and shows "N. soru PUAN DEĞERİ HATALI". The value has already gone in by then, so the total includes it, and the red mark is the only trace. A warning after the fact cannot stop a wrong total from reaching a report, because nothing on the print or export paths looks at these cells.

I want the check to run before the value is stored. `GridCevaplar->setEditCheck` gives me a hook that receives the row, the column and the typed text, and a false return refuses the edit. Rows below 1 and columns before `Klasik::SütunİlkSoru` pass through untouched. For question cells I ask `PuanAşar(sınav(), c - 5, metin)`. It only reports an excess when the question has a positive value and the number is above it, so a question with no value still takes anything. When the check refuses, I queue `PuanAşımıUyarısı(c - 5, metin)` with `Qt::QueuedConnection`, so the error box appears after the editor has closed and not in the middle of the edit. The warning now takes the question number and the rejected text. Its message, from `PuanAşımıMesajı`, states the question's value and that the cell kept its old value. The marking and the re-check inside the warning are no longer needed.

Refusing at the keyboard does not cover scores that are already in the data, such as those loaded from an earlier file or an import. I considered keeping the red mark as the only guard, but a mark is easy to overlook on a printed report. So I add a small helper, `AşanPuanlarıSor(iş)`. It builds `PuanAşımıListesi(sınav())` and, if the list is empty, returns true. Otherwise it asks a Yes/No question that lists students and their offending questions, with the verb "yazdırma" or "aktarma" filled in, and it proceeds only on Yes. I call it from the "Tabloya Aktar" button, from `ÖğrenciBelgeleriRaporu`, and from `RaporGöster`. In `RaporGöster` the call is placed after the index bounds test, so an out-of-range index returns without asking anything.

For reliability, I put the alpha caption (`AlfaEtiketi()`) and a value label in green on the skewness grid's first row, in columns 2 and 3. I let `Label16` span columns 1 to 3 on the second row so the difficulty text keeps its width. Putting alpha on the existing line keeps the statistics column from growing taller on a 700-line screen. The value label is filled where the statistics are refreshed, with the reason as a tooltip, and the interpretation text gains the alpha sentence. The existing interpretation test's expected text changes to match.

Edge cases: the queued lambda captures `c` and `metin` by value, since the editor is gone by the time it runs. A question without a value never refuses a score. For the pre-print question, the list is probably capped by a default count, with a closing line for the remaining students, so the box stays readable.

The test should type 12 into a question worth 10. It should check that `setData` returns false, that the cell still reads 6, that exactly one Error-icon message carries the full new text, and that the total stays 19 while the user moves around the sheet. It should then check that 10 goes into the same cell and that 40 goes into a question without a value. Further tests should cover the alpha label beside the statistics and the question before use.